When a Qt modal window such as a message box or a file dialog blocks one of our windows, that window's content still looks live. Only our own EnableWindow(false) makes the content look disabled. A blocked window should look disabled and be disabled too. When the block ends, focus should return to the control that had it, so every modal window gives the same cue.

Today EnableWindow sets the "paliskDisabled" property and calls setEnabled on every non-window child. IsWindowEnabled reads that property back. A Qt modal such as QMessageBox or QFileDialog never goes through EnableWindow. Qt sends WindowBlocked and WindowUnblocked to the host instead, and nothing handles them, so the content keeps its live look. I'll handle both events in WindowHost::event through a private ShowBlocked(bool).

ShowBlocked can't just call setEnabled. A dialog can hold the window disabled while Qt unblocks it, and unblocking would then re-enable content the dialog still holds. So I'll keep two separate holds on the window, disabled and blocked. The content is enabled only when neither is set. IsWindowEnabled still answers only for the disabled hold.

Disabling a child takes the focus away, so I'll remember the focused control and restore it only if it is still alive, enabled, visible and focusable. Owned windows have to stay live. A test should check that the main window looks disabled under every modal window.